Before restoring a saved configuration, the operator cannot see what it would change on the gateway. There is also no way to pick an earlier automatic save. Both are needed so a restore is not done blind. The scripted prompts used in tests must support this too.

The ConfigurationPrompts interface is gaining two pure virtual methods. One is a Yes/No question whose changes can be shown on request. The other is a history list of kept automatic saves that returns the file to restore, or nothing when cancelled. ScriptedPrompts, the test double, must implement both or the tests stop compiling. The changes are passed as lazy functions, so I call them in the fake and store the lines in shown_changes. Tests can then check exactly what the operator would see.

For the confirmation, I delegate to ask_yes_no. That way answer_yes and the recorded asked texts keep working unchanged. For the history, I record the rows and ask for the changes of the front row only when the list is not empty, since an empty history has no file to compare. I return history_choice, where nothing means the operator cancels. Tests should pin down the shown change lines, the row order, and that cancelling restores nothing. They should also check that answering No makes load_file return false before before_replay runs.